In the bit-identity test for Gauss-Jordan elimination that skips zero updates, the byte-wise memcmp check still triggers clang-tidy's bugprone-suspicious-memory-comparison warning. The suppression comment is attached to the wrong line, so it does nothing. The lint run should be clean while the test keeps comparing exact bits.

Right now the assertion comparing A[x] and plain[x] with std::memcmp is spread over three lines. The NOLINT(bugprone-suspicious-memory-comparison) sits after the literal 0 on the second line. The memcmp call itself starts on the line before, so the marker probably isn't on the line clang-tidy reports, and the warning still appears. The fix is to make the suppression apply to the line where memcmp is called. I'll put a NOLINTNEXTLINE comment just above the assertion and keep the whole ASSERT_EQ, including the streamed "trial … at …" message, on the next line. Marking only the memcmp line with a trailing NOLINT would break if a formatter wrapped it again. NOLINTNEXTLINE covers only the one line after it, not the whole statement, so it holds as long as the memcmp call stays on that line.

I'm keeping memcmp on purpose and not switching to a value comparison. As the existing comment says, the test checks bits, not values, so a -0.0 against 0.0 difference has to still fail. One thing to watch: the statement is the else branch with no braces, and it is preceded by comment lines. That is still fine, because comments don't count as statements. The behaviour of the test does not change, so only the linter's output needs checking.